The headless host and the window host each do their own startup: prepare the data folders, set the clock, open the events log, set up the device, then create and launch the delegate. The two copies have already drifted apart. For example, the message composer mode is set in only one of them, or in neither. I want one launch sequence that both hosts share, so that headless and windowed runs start the app the same way.

HeadlessHost keeps its own DelegateFactory alias, a shared_ptr<EventLog> and a shared_ptr<ApplicationDelegate>. Its launch does everything needed before the script runs. WindowHost::run repeats the same steps: data root, prepareDataFolders, adopting the run loop, EventLog::open, device profile, system version and installed schemes. The only real differences are the clock and that the window has to open once the device, and so the screen, is known. I will pull this into a launchApp in main/Launch that returns either a LaunchedApp (events plus delegate) or an exit status. LaunchOptions::headless picks the manual clock or the system clock. An optional ready callback runs after the device is set and before the delegate is made, which gives WindowHost its place to open the window.

I could instead have WindowHost wrap HeadlessHost, but the clock and the window step differ too much for that. In this header, the local factory alias is dropped in favour of the shared DelegateFactory. The two members become _launched, and delegate() reads _launched.delegate. WindowHost forces headless to false. HeadlessHost's launch probably needs to set headless to true before calling launchApp, and that still needs a look. Tests should pin down that a bad data dir or an unopenable events file returns 1 in both hosts, and that the composer mode is applied.